The image control has no way to find out which files were dropped onto it or pasted from the clipboard. Dropped names often arrive in UTF-16 and need to be read correctly. Callers need the list of dropped file names, and the list of files currently copied to the clipboard along with their count, so that they can load those images.

The header declares an image class that wraps GDI+ (it holds a `gdiToken_`). It also has helpers such as `DIBbitsArray`, and it forward-declares `IPicture`. It has nothing that describes an OLE drop or reads the clipboard's file list. A drop handler needs one value it can pass on, holding both the data object and the names it has already collected. So I add a small struct with a non-owning `IDataObject*`, valid only while the drop lasts, and a `std::vector<std::string>` of files. I forward-declare `IDataObject` the same way `IPicture` is, rather than pulling OLE headers into this header.

The drop query takes that struct by reference. It replaces the file list when the names are UTF-16, and it returns false when no readable file list exists. The paste query fills a caller's vector and returns the count, 0 when there is none. Both are const, since they only read. The implementations still need writing. They probably read CF_HDROP and convert the wide names. Tests should cover a drop with wide names, a drop without a file list returning false, and an empty clipboard returning 0.